BControl, BBox and BStringView each carry the same block that copies the parent's view colour into their own view and low colours when attached. Two files also each define their own `rounded` helper. This duplication should be consolidated so the "sit on the parent's background" behaviour and the rounding stay consistent.

Right now each of BControl::AttachedToWindow, BBox::AttachedToWindow and BStringView::AttachedToWindow takes Parent(). If that is null and there is a window, it falls back to Window()->_TopView(). It then sets both the view colour and the low colour to that parent's ViewColor(). I'll move this into one public BView method, AdoptParentColors, with the same fallback and null checks, and have the three callers use it. BView already reaches the window's top view, so the Window.h include in BBox and BStringView probably becomes unnecessary. BControl keeps its own target setup after the call. A view with no parent and no window stays untouched, as before.

The file-local `rounded(BRect)` appears in two source files. I'll move it into the BPrivate header as an inline function, add <cmath> there, and pull it in with a using-declaration. A test should check that a control, box or string view attached straight to a window picks up the top view's colour, and one nested in a coloured view picks up that view's colour.